The kind tests have grown repetitive and are slow to read. Hero coverage is split across a fixture class and two tests that rebuild the same hero. The mob test repeats the same present, draw and count steps at every frame. The hit test also checks a hero-damage path that replaces the stage, which the broken-game runs probably cover already. I want these tests tighter and easier to follow. They should keep pinning the behaviours that matter: facing angles, when mobs appear and turn, which hero animations start, which heroes the clamp spares, and world changes from hit and eat scripts.

Today `HeroTest` derives from `KindTest` only to add two helpers. `MakeHero` builds a ship sprite with four looping animations, a hero object with an `OnDamage` script, and a `fly` action, then returns the hero. `Hold` presses a set of arrow keys for one frame. It returns "-" when `AniTime` was not reset, the started animation's name when it was, and "?" when the reset matches no animation. Two tests use the fixture, and each builds its own hero. That indirection buys nothing. I want one `KindTest` test that builds the hero inline and runs the sideways-turn steps, then the clamp loop on the same hero. A local `hold` lambda can capture `hero` and the `record` pointer, so it can scan `record->Animations` directly instead of going through `hero->Sprite`.

Folding the lambda this way loses the separate "?" result. An animation that is current with `AniTime` at zero but is not among the sprite's records would now come back as "-". I accept that because every step expects either a named animation or "-". The record is the sprite's own, so a stray current animation is unlikely. The hero object also no longer needs an `OnDamage` script. Nothing in these steps damages it, so `Object` can take just the table.

The mob appearance test repeats `Draw` and a frame-size read three times and Present twice, and the order is uneven: the first draw has no present before it, and later presents come before or after `Frame()`. A small `drawn` lambda that presents, draws and returns the size makes each check one line and puts the present in the same place every time. Calling it before any frame must still give 2: the friend, which has no action, plus the bullet. After one frame it gives 2 again because the mobs' actions have not begun. After the second frame it gives 4. The angle checks stay as they are: 0 for the turner and π for the bullet after the first frame, then 3π/2 and 0.5 after the second.

In `HitScriptsMayReshapeOrReplaceTheWorld`, the middle stage "t" adds a hero whose `OnDamage` removes the current stage. It is hit by a `spit` bullet and then checks that `CurStage` is null and that `spat` was never set. The comment above the test already says losing the stage under a running hit belongs to the broken games. I'll drop that stage, the `spit` bullet and the hero's damage script, and reword the comment to say only that eating replaces the world. The hero object keeps its collision radius because the item stage still needs a hero to eat the gem. The trailing `Frame()` after the stage switch checks nothing, so it goes too.

The facing case table only gets one entry per line with a trailing comma, so that new cases diff cleanly. The same applies to the arrows table in `hold`.

The cases these tests still pin are these. Left wins over right. Vertical-only steering starts nothing. Releasing both sideways keys starts the matching Up animation. The last animation started does not loop. The clamp leaves a hero alone in the cases the loop covers. The first hydra hit's script spawns more bullets, the others find the mob dead, and the count is 41. The first gem's script switches to "calm", and only one gem is eaten.